When a new document is saved under the proposed number, the program checks only the company's counter for the series. If that counter is behind the documents already in the register (someone lowered it by hand, or the company table was restored from an older copy), the save creeps forward one number at a time. It can land in an old gap in the series or accept a number below ones already issued. The new document should always go after the series' last stored number. The message should also explain why the number changed, including when the counter itself was lagging.

Today DecideSave renumbers a proposed number in three cases: another record already holds it, it is not ten digits, or the counter has reached or passed it. It then takes NextNumber(counter) and keeps stepping while FindStoredDocument finds a record under that number. That loop trusts the counter as the floor of the series, and the register only gets a say one number at a time. If the counter is far behind, that means many lookups. Worse, the loop stops at the first free number, which can be a hole deep inside the issued range. And if the proposed number happens to be free but sits below documents already stored, nothing renumbers it at all, because the trigger only consults the counter.

The fix is to make the register's last number of the series a second floor. When the number is the proposed one and the record is not our own, I fetch the last stored number with a new helper, LastStoredNumber. I compare it with the counter by value and use the larger as "last". Both the renumbering condition and NextNumber are based on that. The one-by-one loop can go: the next number after the true last is free by construction. The exhaustion refusal then reports "last" rather than the counter, since that is the number that actually ran out. I considered keeping the loop and only starting it higher. But once the starting point is the maximum stored number, the loop has nothing left to find. Keeping it would only hide a wrong index.

The lookup has to be cheap, because it runs on every save of a new document under the proposed number. So the data module declares an index on the store over the firm, the document kind and the number, and the seek for the last number of a company's series goes through it. The helper also takes DataModule1->firm->RecordCount(); how it uses that still needs a look when I write it. The stored value goes into TSavePlan as "stored", next to counter, so the message can be built after the save from the same facts the decision used.

The message is split out into a static RenumberedText. If the stored number is above the counter, it says the counter lagged behind the register, names the counter (or "празен" when it is empty), the last stored number and the new one, and states that the counter was raised. I still have to confirm that the save path really writes the new number back into the counter, so that this sentence is true. If the typed text was not ten digits, only the plain "saved under number N" remains. If the stored number is at or above the typed one, the old "already used" wording fits. Otherwise the counter alone passed the number meanwhile, and the message says so instead of wrongly claiming the number is taken.

Edge cases: an empty counter or an empty stored value counts as zero through CounterValue. The string comparison plan.stored >= typed is sound only because typed is ten digits by then and stored numbers are too. An empty stored compares below any typed number. When the record is our own, stored stays empty, so neither the decision nor the message changes for overwrites.

Tests should pin down several cases. A counter below the register must give last stored plus one, even with a gap lower in the series. A free proposed number below the last stored one must be renumbered. With an empty counter and no documents, the proposed number must be kept. The refusal must fire when the maximum of the two is the last ten-digit number, and must report that value. Each of the message branches should be checked as well.